Reference-corpus frequencies in keyness data can run into the billions, but the integer parser rejects anything past the 32-bit range. Sorting "key\rnumber" lists by number therefore fails with "is not a valid integer value" on large counts. Numbers must parse correctly up to the full 64-bit range, while the 32-bit conversion keeps its current limits.

Today StrToInt accumulates digits into an int64_t and throws once the value exceeds 0x7FFFFFFF, or that plus one for a negative sign. CompareByNumberDesc relies on it, so a reference frequency above about 2.1 billion fails to parse. RefFreq in TKeynessInfo is int32_t as well. Simply raising the cap inside the current loop would not work: at the 64-bit edge, value * 10 + digit overflows a signed int64_t before the check runs. So I move the digit loop into a shared helper that takes a limit and accumulates in uint64_t. It checks value > (limit + neg - digit) / 10 before multiplying, and negates as 0 - value, which gives INT64_MIN exactly. StrToInt keeps the 32-bit limit and a new StrToInt64 uses the 64-bit one. CompareByNumberDesc switches to StrToInt64, and RefFreq becomes int64_t.

The tests should cover both ends of each range. That means 2147483647 and -2147483648 for StrToInt, and 2147483648 rejected by StrToInt but accepted by StrToInt64. INT64_MAX and INT64_MIN must parse, 9223372036854775808 must fail, and a non-digit case like "12x" must raise the same message.